Several object files repeat the same boilerplate: the Bluetooth socket, the Bluetooth device and the BlueFin device. Each has its own argument-null and error-reporting calls with runs of trailing null arguments, its own allocate-then-check-for-null step, and its own release of a half-built object on failure. The type registration helpers sit under the Bluetooth namespace and are tied to one module, so other components keep their own copies. I want one common set of helpers that every component uses, so all of them report and clean up the same way. Callers should see no change in behaviour.

In the socket code today, errors are raised in two ways. A bare code such as V_E_OVERFLOW or V_E_END_OF_STREAM goes through VErrorSetLastMPNA with five nullptrs. A code with a message, such as "Socket is not connected" or the direction's timeout text, goes through VErrorSetLastW with four nullptrs. VBluetoothSocketConnect calls VTypeAllocInstanceP, then treats a success that leaves hLocal null as V_E_OUT_OF_MEMORY. At the end it releases hLocal with VObjectSet only if it is still set, and a failed release takes priority over the earlier result. The device file has the same steps almost line for line. The BlueFin device file has its own hand-written descriptor, its own mutex-guarded type slot and its own out-of-memory check.

The cause is that the shared helpers (ArgumentNull, TypeSlot, TypeOf, NewTypeDescriptor) live in vdm::bluetooth and hard-code VdmBlueFinModuleOf as the owning module. That makes them awkward to use outside Bluetooth, so code got copied. I'll move them into a neutral vdm support area and make the owning module something that is set, not fixed. Then I'll add small helpers for the repeated steps: raise a code with an optional message and parameter name, raise a bare code, allocate an instance with the null-means-out-of-memory rule built in, and release a half-made object while returning the right result. I prefer this to a wrapper macro around each call. Functions keep the argument types checked, and each call site still reads as one line.

The behaviour has to stay exactly the same. The allocation helper must still turn success-with-a-null-handle into V_E_OUT_OF_MEMORY. The release helper must do nothing when the handle has already moved out to the caller, and must keep the order in which a release failure replaces the creation result. The message helper must pass nulls for the fields it is not given, and still let the device file pass L"hName" as the parameter name. The owning module now comes from an atomic that is set at run time. Something must set it before any type is first registered, or descriptors will carry a null pModuleOf. Module start-up still needs a look to confirm the call is there and runs early enough.

While I'm in these files, I'll put braces on every single-statement if. This changes only style and layout. The socket's Transfer loop keeps its order of checks: a negative wait result first, then a timeout on zero, then a failed move, then end of stream on zero when the direction says so, then overflow when the count exceeds what remains. The one-line bodies that become braced blocks don't change in meaning.

Other changes have to go with this one: the device and BlueFin files switch to the shared helpers, their includes change, and the using-declarations for vdm::bluetooth::ArgumentNull become vdm::ArgumentNull. The bluefin errors header's FailNull calls become ArgumentNull. That changes their messages to whatever ArgumentNull produces, so I should check that matches the old "X is NULL" text.

Tests should pin down the following. A null handle, buffer or address gives the argument-null error naming the right parameter. A size above 0x7FFFFFFF gives V_E_OVERFLOW. An unconnected socket gives V_E_INVALID_OPERATION with its message. A wait returning zero gives V_E_TIMEOUT with the per-direction text. A zero-byte receive gives V_E_END_OF_STREAM. A failed connect disposes the object and leaves the output handle untouched. The type descriptor carries the right name, size, dispose routine and owning module.